Boolean columns such as a program's Done flag can be filled two ways: a user types into the field, or another program writes text straight into the database. These two paths should read the same text the same way, and that is not guaranteed or checked today. The wanted rules are these. "True", "Yes", "On", "1" and "-1" mean true, and "False", "No", "Off" and "0" mean false. Case and surrounding spaces do not matter. Either value displays as "True" or "False". Typing anything else, such as "maybe", "T", "Y" or "yes no", is refused with a conversion error. Such text already stored in the database is shown unchanged.

Boolean text is interpreted in two places. One is the dataset's setValue and post path, which converts what a user types. The other is the read path, which turns a stored column value into display text. I need both to follow one definition. If each keeps its own list of accepted words, they can drift apart, and a value another program stored as "on" or "-1" would display differently from the same word typed by a user. So I want one parser, booleanFromText, that returns an optional bool. The write conversion and the read conversion should both call it, and canonicalText should give the display form "True" or "False".

The accepted set is true, yes, on, 1 and -1 for true, and false, no, off and 0 for false. Matching ignores case and trims surrounding whitespace, so " TRUE ", " OFF " and " 1 " all qualify. Single letters like "T" and "Y" are rejected. Near misses like "onn" are rejected, and so are two words like "yes no". Matching is against the whole trimmed text only, never a prefix or a contained word. Including "-1" matters because some producers store true as minus one.

The two paths must behave differently when parsing fails. On write, unparseable text has to throw ConversionError, so the user is told and the edit can be cancelled. On read, a value that is not a boolean must not throw or become empty. It should come back as the raw stored text, so the data stays visible. I still need to check that no other read-side caller expects an exception or a null for such values.

The test is table-driven, and each row checks three things. First, the parser plus the canonical text gives the expected display string, or nothing. Second, setting P_DONE on the first program row and posting either succeeds or throws ConversionError, matching the expectation. Third, writing the raw text into P_ID=2 with a plain SQL update and reopening shows the canonical form, or the untouched text when it is not a boolean. The first row is also checked after reopening. After a cancelled edit it should read as null or empty, which probably depends on the fixture leaving P_DONE unset there. I should confirm that.